The translator cannot tell a build system which input files a run read. Editing an included file therefore does not trigger regeneration of the outputs. It should be able to write a dependency file listing the XML file and every include it read. Only a fully successful run should leave that file behind.

Today the reader is handed the already opened main XML file in StartReader and opens each include in OpenInclude. It keeps only the current FileName, so once a file is finished its name is lost. A dependency file written at the end of RunPhases has nothing to list. I'll have ReaderState keep an ordered vector of opened names plus an unordered_set. Both open points call one small helper that appends a name only when the set insert succeeds. That gives each file once, in first-opened order, which is deterministic output. In OpenInclude the name is recorded only after the null-open check, so a missing include is never listed; the run fails on it anyway.

Writing the depfile needs the target paths, so IntegrateFilePath moves out of its anonymous namespace and is declared in the header. The depfile will probably need to resolve relative names, which is why FileSystem gains CurrentDirectory. The real version grows its getcwd buffer on ERANGE. The memory version returns "/work". Tests should pin down order, deduplication of a repeated include, and that no depfile appears after a fatal error.